Reading a large work file is slower than it should be, and the slowness grows with the number of lines and symbol insertions. Every line has its fields copied into fixed buffers. Every symbol placement goes back over its definition text and compares keywords and converts numbers again. Indexing the definitions splits every line of the file, even lines outside any definition. Polylines drawn in a solid line type are still measured as if they had dashes. I want the reader to run noticeably faster on such files while producing exactly the same elements as it does now.

Today `Run` calls `DivFields` on each line, which fills a `kMaxFields` × `kFieldBufBytes` array by copying every field. `Dispatch` then reads from those copies. `ReadSymbDef` allocates that same array again on every call, along with a fresh `POLY` of `kPolyPoints`. For a kept definition it rebuilds the array from `def_lines_`, which is a flat string holding a count byte and then NUL-terminated fields. It does this by memcpy-ing each field back into place. After that, `replay` compares `l[0]` against about fifteen keywords, one after another, and `D` runs `AtoD` on every numeric field. All of this repeats for every insertion of the symbol, even though the definition lines never change once the index is built.

My plan is to move that work to index time. I'll keep each line as a small record holding a keyword code, a field count, an offset into a text store and an offset into a store of pre-parsed doubles. The keyword code is computed once by a static lookup, so `replay` switches on an integer. `D` reads the stored number whenever `Line` carries one. `L` still parses text, and that's fine. `Line` gets an optional array of text pointers and an optional number pointer, and indexing past `count` returns an empty string. That keeps the old promise that fields beyond the count are empty. The kept-bytes cap now has to count all three stores. When a definition is dropped, all three are rolled back to the offsets recorded in its first line. That line is guaranteed to exist at that moment, because a line has just been pushed. The fallback path that replays from the work copy still needs a field buffer and computes the code per line, so the buffer moves into that branch only. The polyline buffer becomes a member `replay_poly_`, cleared at the start. This works because a replay does not nest another replay.

For the main loop I'd rather split each line where it sits than copy it. `line` is already a private copy from `GetBlockLine`, so writing NULs into it is harmless. The new splitter writes the terminator at or before the byte it has just read, either the comma or the end of the string, so it never corrupts text still to be scanned. Cutting an over-long field then only moves the NUL earlier. `DivFields` becomes a wrapper that copies the line and the result, so its other callers behave as before. I also need to scan the last bytes, fewer than eight, as one masked word, so that short lines avoid the byte loop.

`IndexSymbDefs` currently calls `GetBlockLine` on every line just to test for SYMBS or SYMBE. Instead I'll find the line end with `memchr`, drop a trailing CR, and test the raw bytes for the five-letter word followed by a comma or the end. Only lines that begin or end a definition, or that fall inside a kept one, go through `GetBlockLine`. I still need to check that this raw test agrees with what `GetBlockLine` would produce, and that lines running past the block end, along with the `skip` state, come through unchanged.

In `ReadPoly` the pattern moves out of the `lntype_` branch. When it has a non-positive pitch (`NoDashes`) or a period that is not at least 1e-16, every segment goes straight to `Solid`/`StoreLine`. `NoDashes` moves up in the file so `ReadPoly` can use it. I have to confirm that `ReadLineX` already stores such segments as one solid line. Otherwise this would change the output.

Tests should compare the elements before and after on files with kept and over-cap definitions, symbols inserted many times, CRLF lines, SYMBS lines with and without trailing fields, quoted fields, over-long fields cut at a double-byte boundary, and lines shorter than eight bytes. They should also cover a solid polyline and a dashed polyline.